Only the PIC16F87xA family can be simulated today. Asking for a chip of the 62xA family (16F627A/628A/648A) or the 88 family (16F87/88/818/819) gets no simulated family at all, and those parts are missing from the list of all chip kinds. Both families should be simulated, each following its own programming specification, so hosts can be checked against them too. Behaviour that every family shares, such as identification, Vpp-first entry, timed writes cut short and refusal of foreign commands, should be tested once for every chip rather than separately for the 87xA.

Today Family::For builds a family only for F87xA. The F62xA and F88 cases fall through with F84 and F84A87x to a break, so those chips have no behaviour behind them, and All_Chip_Kinds stops at the 87x and 87xA parts. I am adding the two families and listing the 627A/628A/648A and the 87/88/818/819 among the chip kinds. That also changes what the 87xA test file should hold.

Several tests in that file check things that are not specific to the 87xA. IdentifiesUnderItsMaskWithANonzeroRevision checks that device_id differs from id_base, that masking with 0x3FF0 gives id_base back, and that Chip_Kind_With_Id maps the id to the kind. It also reads the device id at configuration address plus 6 and the erased 0x3FFF word after it. Every family has a masked id with a revision in the low bits, so this belongs in a test that runs over every chip kind. Its closing EXPECT_FALSE on has_config2 is true for the 87xA only; the 16F87/88 have a second configuration word. In a shared test that check must follow each chip's facts instead of a fixed false.

EntersVppFirstWithVddWithinFiveMicroseconds is the same kind of test. The 88 family's header allows Vpp first with Vdd within 5 us, and I expect the 62xA's entry to be checked by the same host helper. The Family87xAForeign suite sends codes 1, 7, 16 and 63 to a 16F876A and expects "command N is not one of the PIC16F876A's: ignored" with program word 0 untouched. That rule, naming the chip, fits every family, but each family has its own set of codes, so a shared version needs a chosen foreign code per family. The same goes for the timing tests. AClockEdgeWithinTheRowWriteCutsItShort expects the text "into the 8.000 ms row write at 0x0000: the write is lost". The CutShort cases expect "cut short by End Programming 50" after a 500 us wait, and "cut short by command 6 before End Programming" after 2 ms. Those describe the shared rule that a timed write dies when a clock edge or another command arrives early. Only the durations differ by family.

I could keep these tests in the 87xA file and copy them into new files for the 62xA and 88. But that would give three copies of the same checks with only chip names and timings changed. Shared tests parameterised over All_Chip_Kinds, reading the per-chip numbers from the facts, mean a new family gets those checks as soon as it is listed. So I am taking the shared tests out of the 87xA file. What remains are tests of 87xA-only behaviour: the eight-word row and its latches, programming-only ANDing with End Programming after a millisecond, user ids and the configuration word, and the data EEPROM writes. The Chips instantiation over the four 87xA parts stays as it is.

The edge cases the shared tests must keep are the ones these tests pinned. Program memory is left unchanged after an interrupted write: all eight 0x0055 words in the row case, and the erased 0x3FFF at address 0 in the cut-short cases. The violation text names the address and the command that interrupted the write. A foreign command leaves memory untouched and is reported with the chip's name.

The next thing to confirm is that the shared suite covers each removed case for all four 87xA parts, and that the headers' new rules are tested by the new families' own test files. Those rules include writes with no Load since entry being a violation that writes nothing, and 24 elsewhere in configuration memory being a violation.